Converting a sparse file, such as a disk image or a database that happens to carry a page-like name, reads its holes as NUL bytes and writes them back as real blocks. The file is inflated on disk, and what comes out is not text. Such a file should be refused as binary before any of its contents are read. It should be left exactly as it was, still sparse and with nothing staged beside it.

Today ConvertFile reads whatever regular file it is given. A file with holes reads back as runs of NULs, and the converted copy then replaces it fully allocated. A 1 GiB file that is all hole would be read in full and written out as a gigabyte of real blocks. I want to detect holes from the file's metadata: if st_blocks times 512 is less than st_size, the file has unallocated ranges. That check costs no reads. Sniffing content for NULs would already mean reading, and on a huge all-hole file that reading is exactly the cost to avoid. The new StatusCode::Binary covers this case and also files that hold only NUL bytes. Its handling in ConvertFile, and the test's scripted file-call hooks, still need a look to be sure the check runs before the first read.

The test must pin down four things. The code is Binary. Zero "read" calls pass through test::ScriptedFileCalls. st_blocks is unchanged afterward. The directory still holds only disk.htm, with no staged copy or backup. I cover two shapes: a pure 1 GiB hole, and real GB text followed by a hole up to 1 MiB. The second matters because a prefix of valid text must not fool the check. Some file systems allocate every block, so the test skips when st_blocks * 512 is already at least the size.